Splitting an RTF verse file into entries writes every paragraph out as its own standalone RTF document up front, and stores each one as a string. With large files this is slow and uses a lot of memory. Entries should be produced only when they are actually used, the same way plain-text lines are already decoded on use.

Today VerseList holds three kinds of entries. A string entry has length -1 and indexes m_strings, a Utf8Block entry lives in m_utf8, and a buffer entry is decoded from its shared bytes. The RTF split calls append(paragraphRtf(taken)) once per paragraph, so every entry's RTF is written eagerly. I want a fourth kind that is made when used. I'll add an abstract EntryMaker with entry(index), keep the makers as shared_ptrs in m_makers, and mark such an entry with length == Made (-2). In a made entry, start carries the index and buffer carries the maker id. at() has to check Made before the length < 0 test, because -2 would otherwise be read as a string entry. clear() must also drop the makers so that they are released. I'm not adding a per-entry closure, because one shared maker per run keeps Entry at its current small size.

The RTF side needs a maker that stays valid after the view removes the leading paragraphs. That is the view's handover logic, and it lives in other files. A test should pin down four things: nothing is made before use, at() and toStringList() give the made text, each use makes the entry again (three calls in total), and clear() releases the maker.